Under Wine, the background video engine decodes and plays the embedded clip, but none of its frames can be drawn into our WIC bitmaps. StartVideo still reports success, so the launcher keeps decoding for nothing and shows no video. The start should fail in that case and stop decoding. The launcher should also stop retrying, since a retry on the same system would hit the same refusal.

Today StartVideoFromUrl returns true as soon as the engine plays and reports a nonzero native size. TransferFrame only returns a bool, so the caller cannot tell "no frame decoded yet" apart from "this destination kind is never supported". Wine's engine draws only into Direct3D 11 textures, so its TransferVideoFrame on a WIC bitmap fails on every frame. I'll split out an HRESULT-returning variant and keep TransferFrame as a wrapper over it. Right after the first size appears, I'll probe with a small 16×16 PBGRA bitmap. Only E_NOINTERFACE or E_NOTIMPL count as a refusal, because other errors may just mean the frame isn't ready. If WIC itself can't make the probe, I treat that as no refusal. On refusal I pause rather than shut down, because Wine can stall when an engine is torn down this soon after starting. I record that frames were refused before pausing, and clear playing_ after it.

That record needs a public getter, and it has to be reset at the top of each StartVideoOnce. LauncherWindow's retry after the update must check it, or it would restart a doomed engine on every progress message. The tests should branch on RunningUnderWine. Under Wine, the start fails, the refusal is flagged, and CurrentTime barely advances afterwards. Elsewhere, the start succeeds and nothing is flagged. A second start should give the same outcome as the first.